When saving Files.bbs fails, the sysop sees the same two lines whatever the cause: "Original Files.bbs could not be opened for updating" and "Screen will reflect the update that should have occured". The second line is misspelled and misleading, since the list on disk stays as it was. A read-only list, a full disk and an unwritable directory look the same, and nothing tells the sysop what to do. The message should say what happened, that the old list is kept, and, where the cause is known, how to fix it before saving again.

Today every failed save of a files list ends in one fixed two-line message, followed at most by a line that names the area, the path and the reason. The tests in this file all expect that pair, whether the list is read-only, the disk is full, the directory cannot be written, a write hits the file size limit, the list became a directory, or the list could not be read in the first place. In these cases the tests already check that what is on disk is left as it was, and most also check that `list.changed` stays true. So the wording "could not be opened for updating" is often simply wrong, because the failure can come much later than the open. "Screen will reflect the update" also hides the one fact the sysop most needs: the old list is still there, and the change is still waiting to be saved.

I want the headline to carry two things: what happened, and what the sysop can do. For causes I can name with confidence, a specific pair works: the list is read-only, so make it writable and save again; the disk is full, so free some space; the directory cannot be written, so allow writing there. For everything else there is a plain fallback, "Files.bbs could not be saved" with "The old list is kept as it is". The lines that name the area, path and reason stay as they are, so the low-level reason is still available for anyone who needs it.

The harder part is not claiming more than I know. A write past the file size limit fails with "File too large". That looks like running out of room, but telling the sysop to free disk space would send them the wrong way, so that case has to fall back to the generic message. The test for it should say so in a comment. A list that has been replaced by a directory, and a list that could not be read (the symlink case), also get the generic message. Guessing a cause there helps nobody. The read-only directory test is subtle: the list file itself is writable, and the reason line names the directory. So the classification has to depend on which path failed, not only on the error code. That is probably the detail most likely to go wrong in the mapping.

I prefer this to just appending the system error text to the old headline. Error text alone does not tell a sysop that nothing was lost, or what to do next. A fixed table of phrasings also keeps the messages easy to test by exact match, which is how these tests already work.

Other places assert the old text too. The live-board tests check `lines[0]` of the last message and expect three lines, so they need the new generic headline. Any other test or document that quotes the old wording probably needs a look as well. The save-over-a-changed-list behaviour in those tests is being reworked at the same time, so cases that used to refuse now merge. I have to make sure the remaining refusals still produce the generic message.

In this file, each test should pin the exact pair for its cause: read-only list, disk full, directory not writable, and the generic pair for the file size limit, the directory-in-place-of-the-list case and the unreadable list. The existing checks that the old bytes survive, that no temporary files are left over, and that the change is still offered for saving should stay in place. The new promise "the old list is kept" is only worth printing if those checks keep holding.